A banner line's colour swatch can only be changed by the user clicking it. Loading a saved design therefore cannot show the line colours it holds. There are also two copies of the rule that turns a picked colour into a stored line colour, and they could drift apart. Swatches should be able to display a design's colours, and picking, the editor and design files should all apply the same rule.

Right now ColorSwatch takes its colour only in the constructor and in mousePressEvent. After a pick it strips alpha itself and swaps pure black for its own kBlackReplacement, RGB(10, 10, 10), because the banner's GIF keeps black for transparency. Design will soon own that rule as LineColor, with kBlackReplacement moved there too. Keeping a second copy in the swatch would let the editor and design files disagree about what a line stores. So the pick path should just call Design::LineColor(picked->rgb()), and the swatch's copy of the constant should go away. Any other user of ColorSwatch::kBlackReplacement probably needs a look.

I also need a setter for when a design is applied. SetColor makes the colour opaque and calls update(), but it does not emit colorChanged, because the design is the source and echoing the change back would be circular. It deliberately does not swap out black: it shows what the design holds. A test should check that picking pure black yields RGB(10, 10, 10), that alpha is dropped, and that SetColor repaints without emitting a signal.